Importing programs from a CSV file reads the file with no checks. A pipe, a device or a huge file can hang the import or fill the memory. The import can also accept texts whose project file a later load refuses. The import should refuse these inputs the way opening a project does, and the header comments should say so.

Today ImportFile opens the path with QFile and calls readAll. That waits for ever on a fifo, runs without end on /dev/zero, and loads files of any size. Import checks ranges, dates, colours, Windows-1252 text, unique numbers and at most 255 rows. It does not check how large the resulting project file would be. So a row with a huge title or comment is accepted, and the saved project is one that loading refuses. Rather than write a second file reader, I read the CSV through the same helper project files use (ReadSmallFile from model/FileRead.h), so the rules and the messages are the same. In Import I keep a running total: first the size of an empty serialized project, then each program's size added in turn. The import fails at the row that passes MaxReadableFileSize, and the message names the larger of its title or comment.

This header only needs its comments updated so callers know about both limits. Tests should cover a sparse file one byte over the limit, a fifo with a writer that closes later so the test cannot hang, /dev/zero, and a folder. They should also cover two titles that each fit alone but not together, with the failure reported on the second row, and an oversized comment. A bad_alloc during import is probably worth turning into a TCsvFileError too.